The Qt UI tests no longer match the shared test helpers, which now hand back plain values instead of gtest assertion results. The message-box title test stores the helper's result in a way that no longer compiles. Several expectations also carry streamed explanations that belong in comments. The details-button test is hard to read: it nests loops, presses Alt+D three times and encodes caption and pane visibility together. It also says nothing when a box has no details. I want these tests to compile against the helpers and read simply, and I want the details check to cover both kinds of box.

The message-box width test keeps its verdict in a `::testing::AssertionResult` that starts as a failure, then assigns `orvik::testing::showsTitleWhole(box)` to it inside the answerer. Elsewhere the helpers are moving to plain results: `keepsMargins` gives way to a `margins` that returns a left/right pair, and `showsTitleWhole` is used with a streamed pixel width. So `showsTitleWhole` probably returns a plain `bool` now, and `whole` should be a `bool` initialised to false. A bool is also what the later expectation on `whole` wants: a yes or no per box, with the title reported alongside. Inside the answerer I call the helper before reading `windowTitle()`. Nothing depends on that order, but it puts the check first and the record second.

Two expectations end with a streamed sentence: "nor minimised or maximised" on the window-flags check, and "a modal window belongs to the one it was opened from" on the transient-parent check. The second is really about why `owner` is captured at all. I move it next to the `owner` declaration as a comment about window managers keeping a modal window with the one it was opened from. The flags check explains itself, because it sits right under the fixed-size expectation, so it loses its message outright. Neither expectation's condition changes.

The details test is the one that needs real thought. Today, for each button in the `ActionRole`, it looks up the `QTextEdit` pane once, then three times records the caption plus " shown" or " hidden", presses Alt+D, and waits up to 1000 ms for the caption to change. It only compares the joined string when `details` is non-empty, so the empty case asserts nothing about toggles. I want a flatter shape. For every button in the action role, I record its caption before each of two Alt+D presses and wait for the text to move away from `toggles.last()`. After the buttons, if the box has a `QTextEdit`, I append whether it is visible. Two presses take the pane from hidden to shown and back, so the final state should be "hidden", and the two captions should be "Show &Details..." then "Hide &Details...".

Edge cases: the role check sits in the inner loop's condition, so a button with any other role contributes nothing. For a box without details, I expect no action button and no pane, so the joined string must be empty. That is stronger than today, where that case went unchecked. I lose the explicit "shown" reading between the two presses. The caption flipping to "Hide" still shows that the first press took effect, and the final "hidden" shows the second one did.

I join with ", " and make the expectation a single ternary on `details.empty()`, which drops the `if` around it. The `shown` and `text` expectations stay as they are.

The same move to plain values runs through the calibration, diagnostics and main-window widget tests. Here, though, only the title test touches a helper. What the tests should pin down is unchanged: boxes show their whole title, and a fixed dialog has no minimise or maximise buttons. A modal dialog's transient parent is the window it came from. The details toggle flips its caption, and a box with details ends with the pane hidden after two toggles, while one without them offers neither toggle nor pane.